The list grids on the service-order screen, and on the other forms built on the same row model, each configure column widths, the row-indicator width and column movability by hand right after setting up the grid. Each form also keeps its own small helper for "find the row matching this text and select it." The result is duplicated and easy-to-drift setup code. The row model and its grid helpers also sit in the orders area, which makes them awkward to reuse elsewhere. I want a column's width to be declared with the column itself, incremental search to be shared by all these grids, and the model to live in a general widgets location. What the user sees in these grids should stay the same.

Today the service-order form builds its order list as a row model in the orders namespace. It has four columns: COD formatted as an order number and right-aligned, then NOME, FONE and STATUS. It calls orders::setUpGrid on gridOS and then sets column 0 to 80 and column 1 to 380 with setColumnWidth. The two search boxes for name and phone call a private TfrmOS::locate. That method asks the model for the first matching row via m_listaOS->locate and selects it if the result is non-negative. The client-search form and the parts/services lines do the same kind of thing: setColumnWidth after setup, and on the client form a verticalHeader()->setFixedWidth(20) plus setSectionsMovable(false) that override what setUpGrid just applied.

The real need is that setUpGrid only knows the model, not how the grid should look. Every caller therefore patches the view afterwards, and the width numbers live far from the column they describe. I want the model, together with setUpGrid, selectRow, currentRow and a grid-level locate, to move into widgets/listgrid under namespace widgets. A Column can then carry an optional width. setUpGrid can apply those widths itself, and an optional look parameter can cover the indicator width and whether columns are movable. The defaults must reproduce today's behaviour: indicator 12 and movable columns true. That way this form can call widgets::setUpGrid with no extra argument. Only the client form passes indicator 20 and movableColumns false.

An obvious alternative is to keep the per-form setColumnWidth calls and only rename the namespace. That leaves the duplication in place, so I'd rather declare widths next to the headers. Designated initializers (.field, .header, .width) keep columns that only need a width readable. Positional initializers still work where format and alignment are given, as with COD getting 80 in the fifth slot. Columns without a width must be left untouched, presumably when the width is left at zero. The last section still stretches, so STATUS here, and the value column in the parts and services grids, should keep filling the remaining space.

For locate, the free widgets::locate(view, field, text) replaces TfrmOS::locate. It has to find the model from the view, which presumably means casting to RowModel. It should do nothing when nothing matches, as the old guard on row >= 0 did. It should also keep the model's existing matching rules, since both the name box and the phone box depend on them. With the member gone, its declaration in the header has to go too. The client form's own locate disappears the same way.

Other things have to move with this. Every includer of orders/rowmodel.h must switch to widgets/listgrid.h, and every using-declaration changes to widgets::RowModel. All orders::selectRow and orders::currentRow calls in this file, in the lines file and in the client search become widgets:: calls. The build files need the moved source. While I'm in the model's data(), I also add Format::Value (return the raw variant) and Format::Amount (blank for null, otherwise fmt::amount). Other screens probably need those, but existing formats must render exactly as before.

Tests should check that setUpGrid with defaults gives a fixed-size vertical header 12 wide and movable columns, and that declared widths land on the right sections while undeclared ones keep their default. They should check that the look parameter sets the indicator to 20 and locks columns, and that widgets::locate selects the matching row and leaves the selection alone when nothing matches. A small data() test should also confirm that Amount returns an empty string for null and that Value passes the variant through unchanged.